Some Modbus TCP devices never poll. A device with unit id 0 or 255, which gateways and TCP-native devices often answer to, is turned away as a bad slave address. A slave that maps only the demo type's channel registers refuses the single read that spans the gaps between them, so the device fails on every poll. In both cases nothing reaches the tree labels or the LOG table. These devices should poll from the main window like any other. The sparse slave should be read run by run, and the switch should be logged once, not on every poll.

The integration test drives one TCP device, number 4, from the main window against an in-process slave. Today the slave map answers only unit 1, with a zero fill and the four demo registers 100, 110, 120 and 130. `readsOf` counts only function-3 requests to unit 1. So nothing here shows what happens when the device's RS_ADDRESS is a unit id only TCP can use, or when the slave has holes between the channel registers. The worker changes in the poll code: it drops the 1..247 address bound and reads a plan of runs instead of one block. This test file has to prove both cases end to end, through the window and into LOG.

For the slave, I answer units 0 and 255 the same way as unit 1: zero fill plus the four channel values. The float at 111 and the pair at 121 stay on unit 1 only. A separate unit 2 gets just the four channel registers and no fill. Without a fill, the read across 100..130 is refused there, which is the refusal a sparse slave gives. `readsOf` takes the unit as a parameter that defaults to unit 1, so the existing test keeps its meaning.

The check that readings reach the labels and LOG is now needed by two tests, so I move it into a helper, `readingsReachLog`. QTRY/QCOMPARE inside a helper return only from the helper. For that reason both callers test `QTest::currentTestFailed()` and return early, so a failure does not go on to misleading follow-up checks. The new test is data-driven with rows for unit 0, unit 255 and the sparse unit. Each row sets RS_ADDRESS with SQL before the window opens, confirms the loaded device took it, becomes administrator and starts auto-request.

Each row opens a fresh window, and each window opens its own Log.txt. The log therefore has to be closed in `cleanup` with `AppLog::Close()`, or the next row writes into a stale handle. A `LogMark` taken at the start of the row lets me count only the lines that row produced.

The test should pin down the order of reads, not just that values arrived. After the first readings land, I wait for a second poll to the same unit and a second LOG row for the first channel. Then I look at the register counts of the peer's requests. For units 0 and 255 the first two requests each read all 31 registers, 100 through 130. For the sparse unit the first request is the 31-register read, which the slave refuses. It is followed at once by single-register reads, and the next poll stays with single reads: nine entries, 31 and then eight 1s. The log line "the slave refuses a read across the gaps" must appear exactly once. A second copy would mean the worker forgets the switch and logs it on every poll.

One edge case is that the count list takes every request the peer received, not only those to the row's unit. That holds only while the demo devices stay off this peer, which I believe but should confirm against the device setup. The other is timing: every wait uses the existing 15-second bound, and the one-second period gives the second poll.